When spoolsift yanks, deletes or expires messages, it reads files ahead of the listing. If qmail finishes a message and queues a new one under the freed number before that match's turn, the action can land on the new file, which was never judged, even when it reuses the old inode. Only the file at the path at its turn should be listed and acted on. A FIFO or other non-regular file put there must not hang the run.

Today read_ahead::front looks at a step again only when it is stale, meaning it was read before an action of this run. look_again then only asks whether the path is gone (ENOENT). Otherwise it re-judges, with no way to know whether the file there is the one that was read. A match read ahead in an acting run keeps its verdict, so a message qmail replaced at the same path gets yanked or deleted on the strength of another message's text. Comparing dev and inode alone is not enough, because the new file often gets the old inode back. qmail never rewrites a finished message file, so dev, ino, size and ctime (seconds and nanoseconds) together tell the files apart.

I'll capture that identity from the fstat that message_text::read_first already does. I'll expose it through the text while loaded and keep it in the slot. In an acting run, front calls look_again for every match. There the slot's identity is compared with a fresh fstatat: if it is the same file, the verdict stays; if it is a different one, the file is judged anew; if it is ENOENT, the step is gone. A bad_alloc leaves no identity, which forces a re-read. read_first must also open with O_NONBLOCK, so a FIFO cannot block while qmail-send's lock is held, and it must reject anything that is not a regular file as too short.

Tests should stop a run before its first rename or unlink, then replace a message at the same path. On resume, the new file should be judged on its own text.